The link and dialog classes still carry opaque legacy names such as TFormWRCPU, TCommPortDriverEx, TOptionForm and TApplicationForm. Rename them across the code and tests to descriptive names so the codebase is readable, leaving behavior unchanged. The transfer-dialog test has to compile against the renamed classes.

The transfer-dialog test builds a TFormWRCPU over a LanguageTexts and a MessageSink that answers questions and records shown messages. It opens the real serial port through TCommPortDriverEx and includes comm_port_driver_ex.h. Elsewhere these classes are being renamed to TransferDialog and SerialPortDriver, and the driver header is becoming serial_port_driver.h. The main window and the simulator end-to-end tests get the same treatment. If the fixture is not updated it stops compiling, so I change its members' types and swap the include. The include keeps alphabetical order, so the new header now sits after device_operations.h.

I keep the dialog's constructor arguments exactly as they are, along with its object names such as "FormWRCPU". Tests or lookups may probably still find the dialog by that name, so only the C++ type names change. I also apply the formatter's access-specifier indentation and line wrapping here, to match the other files. No test behaviour changes, and the existing assertions still cover the read, write and confirm paths.